Every overlay-related test and benchmark keeps its own copy of scratch-folder handling. Each one builds a per-process temp directory from the pid, creates it, writes files through WriteBytesFile and removes the folder afterwards. The overlay tool test should stop carrying this boilerplate and use the same shared scratch-folder helper that the other suites are moving to.

Today the OverlayTool fixture creates dir_ from testing::TempDir() plus "qz2_overlay_tool_" and getpid() in its constructor. It removes the folder with remove_all in its destructor. Save joins the directory and the name, and calls WriteBytesFile wrapped in EXPECT_TRUE. The pixel tests, the overlay file tests and the benchmark repeat the same pattern with different prefixes. That is why the unistd.h, filesystem and file_writer includes show up everywhere. I'm replacing all of it with a Scratch member from tests/support.h. Scratch owns the folder's lifetime. Its Write(name, bytes) returns the path it wrote, which is exactly what Save needs to return.

The test bodies still refer to dir_, for example when they pass paths or a base directory to the tool. So rather than editing every test, I keep dir_ as a const string taken from scratch.Path(). Member order matters here. scratch must be declared before dir_, so the folder exists when dir_ is initialised. It is still worth checking whether Write reports failure the way EXPECT_TRUE used to, so a failed write still makes the test fail.